Code that needs to name a right, such as a rights editor column or a report screen checking a grant, has to hard-code a Rights member like SecCX or SecSH. It also has to repeat the column captions "查询", "添加", "修改", "删除", "打印", "审核" and "成本". A right should be something you can name once, with one caption, so callers can loop over rights or pass one in without mapping fields and strings by hand.

Today Rights exposes seven plain booleans: SecCX, SecAdd, SecEdit, SecDel, SecPrint, SecSH and SecCB. Each is commented with what it allows, but nothing ties a member to its caption. So any code that walks the rights, or asks about a right chosen at run time, must write its own switch over field names, and the captions are typed separately wherever they appear. I want a small enum, Right, listing Query, Add, Edit, Delete, Print, Approve and Cost in the editor's column order. Next to it go a free RightCaption function and a const Rights::allows(Right) that returns the matching member.

I keep the public booleans as they are. Existing screens read them directly, so removing them would mean touching every caller, and allows is only an extra way in. Both switches need a fallback after the cases for out-of-range values: an empty string for RightCaption and false for allows. Tests should check each enum value against its member and each caption string exactly.